The end-to-end upload test checks that every file format uploads and can be found by its ids, but it never checks that `--dry-run` counts the same records that an upload then stores. Also, a dry run of a headerless CSV file cannot be given the columns an upload would ask for. It only says they would be asked, and the `--vector_id_field_name` value is discarded. A dry run should accept those answers from the options. The test should then confirm, offline and per dataset, that the dry run's record count equals the number of vectors the service reports.

Today the end-to-end test loops over cases for csv, json, libsvm, binary and the rest. For each case it builds UPLOAD arguments, feeds the interactive input, and expects the success message and no progress escape codes off a terminal. Afterwards it searches by id. Nothing ties the dry run to the real upload, so a reader that miscounts in dry-run mode could drift unnoticed. The headerless CSV case gets its id column from the typed answers "y\n3\nn\n". In the option-filling code, csv falls into the branch that warns "Argument vector_id_field_name discarded", so a dry run has no way to learn column 3.

On the product side, I let `fill` take the id and attribute options for csv when `dry_run` is set, and still mark `ask_columns`. I factor the option reading into a shared lambda so the json path and this path stay identical. The dry-run message then says the answers come from `--vector_id_field_name` and `--attributes`. A real upload still asks, so the test case needs a separate list of dry-run-only arguments. I add a defaulted `dry_extra` to `Case` rather than changing the upload arguments. For the headerless CSV it is `--vector_id_field_name 3`, mirroring the typed answer.

In the test, each case first runs the binary with `--api-url` pointing at port 1 on localhost, `--output json` and `--dry-run`, and no input. This shows the dry run succeeds with no service to call. It must exit 0, since the test files are clean. I parse the JSON and read `records`. I sum the counts into a map keyed by dataset with `+=`, in case several cases ever share one dataset. After all uploads I run `FETCH_DATASETS` with JSON output and compare each dataset's `vectors` with the summed count. Using `counted.at` also makes the test fail, rather than pass silently, if the project holds a dataset the loop did not create. That assumes the test project starts empty, which probably holds for this fixture but is worth confirming. The output is parsed as JSON, so the header gains `<nlohmann/json.hpp>` and `<map>`.

The unit tests elsewhere cover dry-run problems with record numbers and byte offsets. Record 0 is now printed as "Before the first record", which the end-to-end test does not need to exercise. What this test pins down is the count agreement across every format, including the binary and string-ids cases, against the service's own tally.